Starting the program pulls in the curl transfer library, even though most sessions never make an FTP transfer. That adds to start-up work and ties the whole program to libcurl being present. We already avoid loading the web engine until it is needed; the FTP client should behave the same way. The library should be loaded only when the first FTP request is made. If it cannot be loaded, that request should fail with a readable error instead of stopping the program. Connect, size, get and put should otherwise behave exactly as they do now.

Today the FTP client's Impl calls curl functions directly: curl_url and friends build the address, curl_easy_setopt configures the handle, and curl_multi_perform and curl_multi_poll drive the transfer. Because every call is a direct symbol reference, the executable is linked against libcurl and the dynamic loader maps it at start-up. The lazy ensureGlobalInit only delays curl_global_init; it does not delay loading the library. The start-up test, which reads the list of loaded libraries, can therefore not require libcurl to be absent, as it already does for libQt6WebEngine.

My plan is to go through a loaded function table, a CurlLibrary obtained from curlLibrary(&error) in a transfer header. I keep a const CurlLibrary *c in Impl and route every call through it: c->easy_setopt, c->multi_perform, c->url_set and the rest. The CURL types and CURLOPT constants still come from the curl headers, and decltype(&curl_easy_cleanup) only needs a declaration, so those uses do not create a link dependency. I could keep direct calls and link lazily, but that depends on the platform and is less explicit than an owned table. Storing the pointer in Impl also avoids looking up the loader on every call. Global initialisation moves out of this file; I still need to check that the loader performs curl_global_init once, and cleanup if it should.

The load belongs in prepare(), because every request passes through it and it already reports failures through the error string. If c is null and curlLibrary fails, prepare returns false and the caller's lastError_ holds the loader's message. easy() is only reached from prepare after that point. perform, run, beginWork and endWork, and the direct d->c uses in connect, size, get and put, all come after a successful prepare, so c is never dereferenced while it is null.

The handle owners change shape. Their deleters can no longer be fixed at construction, so both unique_ptrs start with a null deleter and are assigned {c->easy_init(), c->easy_cleanup} and {c->multi_init(), c->multi_cleanup} when the handle is first needed. A unique_ptr holding a null pointer never calls its deleter, so a failed easy_init, or an object destroyed before any request, is harmless. When multi_init fails, handle.reset() runs easy_cleanup through the deleter that was just installed. Member order stays the same: handle is declared before multi, so multi is still destroyed first, as the comment requires. c is declared before both and is probably long-lived, so it must outlive them. Error text from easy_strerror, multi_strerror and url_strerror now also goes through c, and each of those is reached only after a load.

Something else to check in the wider project: the build should stop linking libcurl into the program directly. If it keeps linking it, the loader brings the library in at start-up anyway and nothing is gained. The loader needs to know which library name to open on each platform. Any other direct user of curl in the program would also defeat the goal, so the rest of the code base needs a search.

The start-up test is the one to extend: rename it to cover the transfer library, and assert that "libcurl" does not appear among the loaded libraries after launch. The existing FTP tests should still pass unchanged, which shows that requests load the library on demand. A test where loading fails, if the loader can be made to fail, would check that connect returns false with a non-empty lastError_ rather than crashing.